Combined database files whose structure version is older than the point where the common upgrade ladder begins are refused outright. The user gets a message that this version of the program cannot update them yet, unless some outside code has installed a legacy ladder. The built-in legacy upgrade should be used by default, so these old files actually get brought forward. Tests must still be able to swap in their own ladder and then put the default back.

Right now `Ladder()` holds an empty `LegacyLadder` until someone calls `SetLegacyLadder`. In `CorrigeBase`, when `version < kFirstCommonStep`, an empty ladder sends control to `NoLegacyLadder`. That function logs the version, shows a `vbExclamation` message and returns `NotSupported` with the version untouched. Since the real legacy upgrade now exists as `CorrigeBaseLegacy` in UpgradeLegacy.h, the refusal path is obsolete. I'll initialise the static ladder with `CorrigeBaseLegacy` and drop `NoLegacyLadder`, together with the empty check and the Log/Msg includes it alone needed.

I could keep the null check as a fallback, but that leaves a second place that decides "empty means refuse". Instead `SetLegacyLadder` treats an empty function as "restore the built-in one". That way `Ladder()` is never empty, and tests that install a fake ladder can reset it by passing `{}`. The header comment on `SetLegacyLadder` has to say so. The top-of-file note that old files are refused also needs rewording. Old files with a version the legacy steps don't cover are now reported by `CorrigeBaseLegacy` itself, probably as `Incomplete` with its own message. The test that set VERSIONBD to 100 and expected `NotSupported` with "(estructura 100)" has to change. It should use a version between the two parts of the old ladder, such as 45, and expect `Incomplete`, the version unchanged and a single message containing "desde la versión 45 a la 112". Then it clears the sink before the installed-ladder case runs.